ComputeBandResponse gives wrong results when a band's gain lies far outside the box's normal range, at values like ±400 or ±800 dB. The magnitude ratio then grows beyond what a single-precision value can hold, and some points have exactly zero magnitude. It should still match the plain direct evaluation at every point, including infinite and undefined results, so that extreme settings stay predictable.

ComputeBandResponse probably has a fast path that works in single precision and assumes the magnitude ratio stays inside the float range. The test's own comment says that extreme gains break this in two ways. The ratio can overflow a single, and the single-precision coefficients can produce points of exactly zero magnitude. In either case the fast path's log gives a wrong or unrepresentative value. I would rather find those points and send them to a slow path that matches the direct formula than widen the whole computation to double, because the normal range should stay on the fast path. The slow path has to reproduce the direct result exactly, including infinities (log of zero) and NaN (zero over zero). Plain finite clamping would not do that.

The test should sweep gains of ±400 and ±800 over codes 0, 1 and 2 at 1000 Hz with Q 1, and compare each point with DirectResponse. Finite values should agree within 0.01 plus 1e-6 times the magnitude. NaN should match NaN, and infinities should compare equal. For code 0 the test should also check that some points really exceed 380 dB, so that the slow path is actually exercised and the test cannot pass by accident.